The applications list ("Bewerbungen") can be written two ways: as a whole record through the generic save and load, and change by change through the list's own store. These paths do not agree. Changes can be missed, and a reset can leave files behind that bring the old list back. A record with a byte-order mark, or with half an emoji escaped as a lone surrogate (the way the page's JSON.stringify writes a string cut mid-character), can also be treated as damaged. Both paths should see one list, saves should not collide with another program using the same account, and such records should read normally.

Today the header says that `save_app_data` replaces the file atomically with mode 0600 and reads it back. A damaged file of that name is kept aside and the note `damaged_record_message` is returned. `load_app_data` returns the stored text as it is. The damage check behind `RecordReading` counts a JSON record as damaged when it is not blank and not JSON. Nothing in these comments says that the applications list is special, that saving takes any lock, or how a byte-order mark or a `\ud83d` escape on its own is read.

The cause is that the list has its own store in application_changes.h, with a journal that is folded into the list now and then. The generic save and load probably go straight to `Bewerbungen.json`. A whole-list save then ignores journal entries that have not been folded in yet, and a load can return a list without them. I would rather route "Bewerbungen" inside `save_app_data` and `load_app_data` to the store than have the page call a second entry point. That keeps one contract for callers, and the store can mend a damaged list on load. Saves also need to run under the account's lock. When another program holds that lock too long, the result must be the existing "Speichern fehlgeschlagen: …" failure and not a new message. A load should return a JSON record without its byte-order mark. The parser already has a skip option for the mark. A lone surrogate escape should read as U+FFFD everywhere, so the damage check, `json::is_valid` and `json::parse` never disagree about whether a text is damaged.

The comments have to say all of this, because callers rely on these contracts. Reset also has to take the journal into the backup. It must delete the store's files beside the list (the journal, the earlier version and the pending note) so that nothing restores the list afterwards. The benchmark's "first after a start" case now needs a load of the list before the change, timed outside the measurement.

Tests should pin down the following. A lone high or low surrogate escape, including one in an object key, reads as U+FFFD. A whole surrogate pair and an escaped backslash stay as they are. `is_valid` matches `parse` on malformed, byte-order-marked and overlong-number texts. After a reset with a backup, the backup holds the journal's change merged into the list; with or without a backup, none of the store's files remain, and a load returns empty text.